The collections UI tests treat article names like "a", "b" and "c" as if they were the article ids. With the test rig now able to run against a real server, those names are probably no longer the ids the library stores, so lookups, comparisons and file paths built from the short names stop matching. The remote collection update also goes through a fake-only hook. I want these tests to keep their readable names and still check the real stored ids. The remote change should reach the client the way a real server delivers it, so the tests exercise the real path.

Today the collections tests use a single string as both the article's human label and its id. The rig's `collection` helper passes its list of names straight to `annotations->createCollection`. The assertions compare `articleIds` and `sheet->chosen()` against literal lists like `{"c", "a"}`, and `rig.controller->byId("a")`, `rig.store.articleDir("a")` and `rig.store.coverFile("a")` all assume that "a" is the id. That held while the rig's server echoed back whatever id the test picked. The other test files now build their rigs with an optional `RigServer` kind, default to a real server and go through `rig.id(...)`. So `rig.add("a", ...)` probably yields an article whose id is something else, and every place here that treats the name as an id has to translate.

Because the rig already offers name-to-id translation through `id` and `ids`, I use those everywhere rather than inventing a second mapping in this file. The cleanest spot is the `collection` helper. I keep its call sites readable with names and have it map them through `ids(names)` before creating the collection. I rename the parameter to `names` and add a comment so the reader knows the input is names, not ids. Direct calls that bypass the helper, like `setCollectionArticles`, and the hand-built `Collection trip` with its `articleIds`, get wrapped in `rig.ids(...)` themselves.

Every expectation about stored ids also has to be expressed as ids. That covers the chosen-articles checks on the edit and new-collection sheets, the saved `articleIds`, and the membership checks after the add-to-collection flow, where `inTrip` and `inWork` are name lists from the test data. I map those through `rig.ids` at comparison time instead of rewriting the data table, so the data stays legible. One check uses a set containing only a collection id (`QSet{trip}`); that stays as it is, since collection ids are not article names. Lookups into `library().articles`, `byId`, and the store's directory and cover paths all switch to `rig.id(...)`, because those keys are certainly article ids.

The remote-change test worries me more. It currently injects an annotation change with `server.setAnnotationChanges({item}, 5)`. That reaches into fake-server internals and would not exist on a real server. The honest equivalent is to make the change the way another client would: a `PUT` to the collection's annotation endpoint with the JSON body, then `sync()` and `finishSync()` as before. I route that through `rig.request` with the path built from the collection id "c1". I still need to confirm that the real server accepts that path and body shape, including the `kind` field the test inserts, and that the follow-up sync picks the change up without the explicit cursor value 5 the fake took.

The risk in this kind of rewrite is missing one literal. The test would then fail confusingly, or worse, pass vacuously. For example, a `contains` check on a wrong id could succeed for the wrong reason. So I go through every `u"a"_s`-style literal and decide whether it is a name in a helper call, an id for a lookup, or display text like card titles. `rig.add` and `rig.collection` keep taking names, while comparisons of `articleIds` and `chosen()` must use ids. Order matters too: `ids` has to preserve the order of its input, because the tests check that "c" then "a" stays in that order.

The tests should still pin down the same behavior as before: clicking order in the sheet determines saved order, covers are decoded once across mosaics, read marks change card counts on redraw, and a collection renamed on the server shows up after sync. Only now they do so against whatever ids the rig's server actually assigns.